Three small annoyances in the student lookup window. After printing a card with Tab and Enter on the print button, the keyboard focus stays on that button. The next number the user types goes nowhere, and Enter prints again. Copying the card's text from its context menu likewise leaves focus away from the number box. Also, a window the user has maximized shrinks back to a computed size when they edit the number or look up a student. Focus should return to the number box after printing or copying, and a maximized or full-screen window should keep its size.

Today the print action just runs the flow's Print and returns, and the "Copia testo" menu item only puts the card's text on the clipboard. Neither touches focus. So after Tab, Enter on "&Stampa", the button keeps the keyboard, and another Enter prints again. After Tab to the card, then the Menu key and copy, the card view keeps it. Separately, ResizeWithinScreen always computes askedSize_ from the requested size clamped to the screen room and calls resize. It does not check the window state, so a maximized window gets resized whenever the card or the box changes.

For focus, I'll call FocusNumber at the end of PrintKeptCard and at the end of the copy lambda. Doing it in PrintKeptCard covers every route into printing, both the button and the card's menu, rather than patching each trigger. For sizing, I'll return early from ResizeWithinScreen when windowState has WindowMaximized or WindowFullScreen set. I keep that return after setMinimumSize, so the minimum still follows the design width and bar height. I'd rather not un-maximize and re-maximize, or skip the resize calls at each caller. The guard in one place respects the user's choice wherever a resize is asked for.

The tests need to pin down three things. After Enter on CmdPri prints "5193", the focus widget is TxtMatr. With the card focused, triggering MenuCopyText leaves TxtMatr focused. After showMaximized, and waiting until the height is well past CompactHeight()*4, setting text in the box leaves the size unchanged. A lookup by Enter then shows the card, keeps isMaximized true, and still leaves the size the same.